Removing duplicate archive paths before a batch relies on one fixed key per file, and it guesses letter case by operating system. So names the disk itself would join can get dropped, or two spellings of one file can both stay. Count a path as a duplicate only when the disk confirms it is the same file. When the disk cannot tell, keep both.

Today deduplicate_paths builds a platform::FileIdentity for each path and keeps a path only if its identity is new in a std::set. That identity follows a platform rule: names are case-sensitive on Linux and case-blind on Windows. A missing file falls back to a path key. That is a guess about the disk, not an answer from it. Because a set needs an exact key, "maybe" cannot be expressed: each pair is either equal or not. I want three answers, Same, Different and Unknown, from platform::same_file. A path is dropped only on Same. Unknown keeps both, because leaving an archive out of a batch is worse than two rewrites of one file, and those would still meet the archive's lease and lock.

A three-way answer does not fit a std::set. Instead I'll gather facts through a platform::DiskQuestions, so a folder of many archives is listed only once. I'll hold them in a core::SameFileSet and check holds_same before inserting. Tests should pin down several cases. A hard link collapses. A symbolic link also collapses where links can be made, which is not under mingw. A different letter case on a case-keeping disk stays separate. A missing file stays, and an undecidable pair keeps both paths in their original order.